The waitable timer throws away how many periods elapsed when a waiter wakes late, so callers cannot tell they fell behind. Separately, there is no way for independent parts of the process to share one auto-reset event by name, the first user creating it. Both are wanted.

Right now TWaitableTimer::Consume reads the 64-bit expiration count from the timerfd and only checks that the read returned the full size. The count itself is discarded, though the kernel already reports how many periods have passed since the last read. The fix is to keep that count in a member and expose it through a const accessor. The member starts at zero and is updated only when a read succeeds, so a failed Consume leaves the last good value in place. A test should arm a 1 ms periodic timer, sleep well past several periods, wait, and expect more than one expiration.

For named events, I'll add a free function that keeps a process-wide map from name to weak_ptr<TEvent>, guarded by a mutex. A live entry is handed back as is. Otherwise a new event is created, and the function returns null if the event is not Valid. Because the map holds weak references, the event ends when the last holder drops it, and a later lookup of the same name starts clear. Stale map entries are left in place and simply refilled. Tests should cover four things: the same name gives the same pointer, different names give different events, an event set through one holder is seen through another, and a name no one holds starts clear.